When a microphone track is armed, the rule that mutes it without headphones, so the speakers do not feed the mic, only works if the application has first installed a headset detector on the track strip controller. If nothing is installed, the rule is silently skipped. The rule should always ask the sound server whether headphones are in use. It should still be skipped only when the server cannot tell, and tests should still be able to stand in for the answer.

Right now the file keeps a function-local static `HeadsetDetector` (a `std::function` returning `std::optional<bool>`). `setHeadsetDetector` replaces it, and `rec()` asks it about headphones only when it has been set. If no detector is installed, the headphone check never runs. That makes the mute rule depend on startup wiring, which is easy to forget. Having each UI class hold its own injectable detector also spreads the concern around. I'll drop the static and the setter and call `HeadphoneDetector::headphonesInUse()` directly. It answers from the sound server and returns nullopt when the server cannot tell, so the existing `headphones && !*headphones` guard keeps the "cannot tell means leave the rule out" behaviour. The 60 ms buffer rule stays as it is.

The header loses the typedef, the setter and `<functional>`, and its comment should now name the sound server. Tests switch to `HeadphoneDetector::setOverride` and clear it in TearDown. The "no detector" row goes away, and the long-buffer row now runs with an unknown answer. The table should pin four cases. With an unknown answer and a short buffer the track is unmuted. With a long buffer it is muted. With speakers it is muted. With headphones it is unmuted.